Every caller that builds a run request has to fill in the output folder and base name by hand, alongside the recording path, which already implies both. Callers and tests that leave them out get wrong work-file locations. Requests should work out those two values from the recording on their own.

Today DetectJob reads m_request.outDir and m_request.baseName as stored fields. It uses them to build its WorkFiles for the comskip ini path, and it points the QStorageInfo check in listsRefusal at that folder when deciding whether a full disk explains incomplete lists. Those fields are plain data that each caller sets, so nothing ties them to request.recording. The tests show the cost: every test repeats the recording's folder and stem by hand. RunRequest is becoming accessors, outDir() and baseName(), that probably derive both values from the recording, so there is one source of truth.

In this file the change is mechanical. Every read becomes a call, in the constructor's WorkFiles, in arguments() and in the disk check. CutJob, RunPipeline's log opening and every other reader need the same change, and the tests drop their assignments. One edge case is worth pinning down in a test: a recording whose folder does not exist, as in the /nonexistent/dir case, must still give the expected folder and stem. The ini path and the edl path must also come out unchanged for an ordinary recording.